Saving a film today writes the film row and each detail list's rows separately. A process killed partway can leave the film saved while some of its detail lists are not, or the reverse. Saving a film and its detail rows should be all-or-nothing, so an interrupted save leaves the database consistent.

Right now the handover interface's `saveRows(list, film_id)` makes each detail table write its own file. It takes the database lock, calls `detail_file::saveRows`, and relies on a per-file row redo record. FilmTable's `savePages` loops over `kSaveOrder` and saves each list separately from the film row. Each file is protected by its own redo record. Nothing ties the detail writes to the film row, so a crash between files leaves them out of step. I want one command for the whole save, with a single redo record covering every file.

So `saveRows` should take a `WriteBatch&` into which it adds its writes. The film table then commits the batch together with the film row. In DetailTable, planning splits from writing. Bookkeeping such as index updates, `new_row_pending`, the full-file message and `m_unsaved` moves into an on-committed callback, and the index is forgotten on failure. A standalone `saveRows()` remains for direct use: it takes the lock, recovers any interrupted command, and commits its own batch. Every implementer has to change, test fakes included. `deleteById` and `finishInterruptedWrite` should use database-wide recovery. `leaveKilledRowWrite` must simulate a kill after the batch record is written. Tests should pin down that a killed save is recovered as a whole.